When a screen loses a texture without freeing it, nothing notices. The renderer frees every texture it made when it closes, so the lost one never shows up as a leak. It just stays in memory while the game runs and moves from screen to screen. I want such a lost texture caught and reported when the leaving screen is unloaded, while the renderer is still open. I also want a test proving this happens during a normal fade between two screens.

Today TGame::ScreenChange waits for the fade to finish fading out and then calls Kill on the current screen unless StopKill is set. After that it checks DestinationTScreen and switches screens. It never checks whether the screen left behind a picture that nothing holds. A texture lost there is freed quietly when the renderer closes, so the usual leak checks cannot see it. The drawing layer is gaining a count of pictures alive, with what holds each one, and a CheckPictures call that reports the unheld ones with a "when" phrase. The unload moment is exactly where I should run that check: right after Kill, inside the StopKill branch, with the phrase "after the screen '<name>' was unloaded". I could rely only on the check made when the renderer closes. That would report far too late and would not say which screen lost the texture.

For the test, the counting screen needs a hook run from Kill, an onKill function, so that the test can lose a texture exactly during the unload. The test opens a screen, installs its own report collector and saves the previous one, then starts a fade at FADE_SPEED. It ticks until the second screen is current.

It should check these things: exactly one report line, naming the 64 x 48 size, the lost-picture use string and the screen 'first', and that graphics is still open at that point. Afterwards it frees the texture, puts back the saved reporter and closes graphics, so that the harness's end-of-test check does not fail the test a second time.